When a capture, or a recording or recording start, ends without opening anything, the windows come back but the keyboard does not reliably return to the window the user was working in. It can stay nowhere, or go to a restored dialog. The user's window should get the keyboard back every time windows are restored, not only when a new window opens afterwards.

At present, `endCapture` calls `AppWindows::restoreWindows` and does nothing about the keyboard afterwards. Only `restoreBeforeOpening` waits, through `keyboardBack`, on the `focused` pointer it reads from `captureRestore_` before exchanging it. That wait only watches for the old focused window to get the keyboard back. It never asks for it. It also ignores windows of ours that came up while the others were hidden, and another application's window that had the focus. Since `restoreWindows` now returns a `RestoredWindows` holding the shown windows plus the own or other window that is to have the keyboard, I pass that result straight to `keyboardBack`. This way the choice of target lives in one place, not in each caller.

In `endCapture` the task is started and not awaited, because nothing opens after it. `restoreBeforeOpening` still awaits it with `timings_.offScreenLimit`. The recording paths, `endRecordingStart` and `endRecordingPresentation`, need the same treatment. A test should check that after an ended capture, the active window becomes the front of the focused window's dialog chain. It should also check that the wait returns at once when that window is gone or hidden.